A program that books stock entries into an indexed file cannot tell, after a cut run, whether the stock move for a booked entry already landed. The file has no place of its own for such a small marker. We want a program to keep named notes in the file. A note should commit atomically with the record change it describes and be readable later. Emptying the file should clear the notes along with the records, so that no stale marker outlives the data.

The store keeps a "meta" table beside the records and alternate-key tables. Today it holds only "attributes" and "sequence". Store::empty drops the records table and each alternate table with mdb_drop and leaves meta alone, which is correct for attributes and sequence. If notes go into meta under keys prefixed "note/", they sit in the same LMDB write transaction as the record rewrite, so they commit or fail together. A separate table would mean creating and opening another dbi, and the meta table already exists.

That placement has costs in the header. I need a shared kNotePrefix so that indexed_file and the store agree on the key form. I need a meta() accessor so that the rewrite-with-note path can put or delete the note inside the group transaction. empty() also has to clear the notes. I can't mdb_drop meta, because that would lose the attributes and sequence, so a private drop_notes(txn) walks the table with a cursor. It seeks MDB_SET_RANGE to the prefix, deletes while the key still starts with "note/", and re-seeks after each delete. It treats MDB_NOTFOUND as success. Tests should check these cases: a note survives a commit alongside its rewrite; an empty value deletes the note; empty() removes every note but keeps attributes and sequence; and keys that only sort near the prefix are not touched.